When the program cannot reach the X display, it still starts and stops tasks, but it silently fails to find and place their windows. The operator gets no sign of this. The main window should show a clear status-bar notice when window placement is unavailable, so the operator knows why windows are not being positioned.

The main form also lacks the hidden handle list and the two diagnostic commands that the task runner supports. These should be available again for troubleshooting.

Today BuildCommandPanel fills StatusBar2 with its navy-paletted panels, sets the task-description and timetable-status text, and then calls SetEditControls(false). I'll add a QLabel to that status bar, using the same navy palette and a tooltip that says tasks still run but their windows cannot be found or placed. It starts hidden. FormCreate then sets its visibility from services_.windows.Available(). I'm keeping it as a separate hidden widget rather than reusing statusPanels_, so the existing panel texts stay untouched and the notice appears only when the display is unreachable.

For diagnostics I'm adding BuildDiagnosticPanel, called right after BuildCommandPanel in the constructor. It builds a read-only ListBox1 and a Panel1 holding the MyEnumWindow and MyGetWindow buttons, all hidden, so the layout doesn't change. ConnectEditor then needs the two new click connections. The header needs the members, and there is a ShowHandleList that copies runner_->HandleList() into ListBox1. That copy runs only when the text differs, so the one-second tmChkFlash tick doesn't keep resetting the widget. A test should check that the label's visibility matches Available(), and that ListBox1 reflects HandleList() after a tick or a button click.